When another user already holds the program's door name, the user cannot start the timer at all, even though nobody else is using their data folder. A launch that reaches the same data folder by another spelling, such as a symlinked or "/."-suffixed XDG_CONFIG_HOME, or from another network namespace, is not handed to the running copy, so a second copy can run on the same data. A link whose launch has already been told it succeeded must also not be lost if the display goes away just afterwards. The wanted outcome is one copy per data folder in all of these cases, clear messages when a launch cannot reach it, and no link ever lost or sent to another user's process.

Today the first part of the door test only starts a peer of user 65534 that serves on the door, then launches with a link. It expects exit code 1, an error saying the door "is held by process" and "of user 65534, not by this user", and the squatter's "empty" line, meaning it was reached and sent nothing. So a squatted door simply stops the user's program. The door name is a hash of the cleaned absolute path, so a symlinked spelling of the same folder hashes differently. A process in another network namespace cannot see the abstract name at all. In both cases the door alone cannot decide whether a copy is running.

The lock on the data folder that now sits beside the door covers these cases. With no reachable door, a launch still runs when it holds the folder lock, and it is kept out when another copy holds it. Door::folder resolves the existing part of the path with realpath and keeps the not-yet-existing rest as written. Symlinked spellings then name one door and one folder. I use the lock instead of only fixing the name because a namespace or a squatter cannot be fixed by naming.

I rewrite the door test as a loop over two squatters, with SCOPED_TRACE on the row's behaviour. One serves on the door and answers as the program does; the other only binds the name. In each row the user's first copy must start, reach kReady, and log exactly one "[Main] Running where" warning. That warning names the door and its holder: "is held by process " for the serving peer, with "of user 65534, not by this user" checked only in serve mode, and "a process that does not answer there, whose cannot be told" for the bind-only peer. A later launch with the SECRET link must exit 1 with a single "[Main]" line saying another copy uses the data folder, given as Door::folder(dataFolder()), and cannot be reached from here. After the first copy stops, its saved timers must hold its own title once and SECRET never, and the squatter must never print "received". The timer is added from the event loop just after the "Adding timer" line, so I wait 300 ms before stopping.

Three new tests follow. In the first, a launch whose XDG_CONFIG_HOME is a symlink spelled with a trailing "/." and a direct launch must both be carried out by the first copy. In the second, a launch run under "unshare -n" exits 1 with exactly that folder message, ends its line with it, and never reaches kReady. The copy must still serve an ordinary launch, and only "Inside" is saved. This test skips when unshare cannot make a namespace, since that needs root or user namespaces. In the third, over four rounds the copy stops itself at the "hand-over.answered" fault point through TT_STOP_AT. The Xvfb display is then torn down and the copy continued with SIGCONT. The saved titles must equal every title sent so far.

Whether Qt ends the program from inside its event loop or the program quits first varies from run to run. So I do not assert it: I count "Ended from inside the event loop" and print the count with std::cout, which needs iostream.

The harness needs start with a command prefix, changeEnvironment, launchAgain, waitUntilStopped, signal, count and savedTimers. Whichever are missing must be added, and the program must log the messages these tests expect. A launch that hangs up before confirming is now logged as info by the hand-over server, not as a fault.